Building the test suite with warnings enabled gives ambiguous-else warnings wherever a GoogleTest EXPECT assertion is the unbraced body of an if. The noise hides real diagnostics and would break a warnings-as-errors build. The tests should compile cleanly and keep the same meaning.

Across several test files, some checks are guarded by a single-statement if whose body is a bare EXPECT_EQ, EXPECT_NEAR, EXPECT_TRUE or EXPECT_FALSE. Examples are the ridimens.ver size check, the rossoDi(riga) red-colour check, and the passoStaffe check. GoogleTest builds these macros from an internal if/else, so the compiler probably sees an else that could bind to either if and flags it, often as -Wdangling-else. The assertions still run correctly. The cause is how the macros expand, not the test logic. Adding braces around each guarded assertion removes the ambiguity without changing what is checked.

I could disable the warning or rewrite the guards as ternaries. Disabling the warning would also hide real dangling-else mistakes, and ternaries would make the tests harder to read. Braces are the smallest fix. The trailing `<< testo` and `<< m[0]` messages have to stay inside the braces so they remain attached to their assertion. Ifs nested in unbraced for loops need the braces on the if itself, as in the run.rosso loop and the colore == rosso loop. The multi-line tipoAnalisi guard needs its braces to enclose the whole statement. Plain assignments such as the update to destra are not macros, so they can stay as they are. Nothing changes in behaviour, so the test is a clean warning-enabled build with the same results as before. Other test files may need the same treatment, and I should look for them.